In the drive entry form, the corner-curve row lays out its three boxes (each with a label and a unit) side by side on a single grid line. They end up cramped and the text in them is clipped. When the point list is hidden, the form chooser stretches to fill the empty width. Tab order through the row also does not follow what the user sees. The corner boxes should sit in rows under the chooser, wide enough to read. The chooser should keep its natural size, and Tab should move through the row in visual order.

Right now curveRow puts the form chooser and the point-list QLineEdit on one horizontal line. Under them it puts a pane with a QGridLayout. The loop over the corner boxes places each label, box and unit in row 0, at columns 3k, 3k+1 and 3k+2, so all three sets compete for one line's width. Nothing sets a minimum width on the boxes, so they shrink until the numbers are clipped. The chooser has the default size policy. When showForm hides the point list, the chooser probably takes the freed width and grows wide.

I'll move each set to its own grid row k, with the label in column 0, the box in column 1 and the unit in column 2. A stretch on column 3 keeps the three columns at the left instead of spread across the pane. Each box gets a minimum width of fourteen '0' advances, taken from the box's font metrics, so the width follows the font and isn't a fixed pixel count. The chooser gets a Fixed size policy. The horizontal line gets a trailing stretch, which takes up the width while the point list is hidden. When the list is visible, its stretch factor of 1 still lets it fill the line.

Reordering widgets in layouts doesn't fix focus order, because it comes from creation order. So I'll set an explicit TabChain in visual order: form, points, stall, corner, atMaxSpeed. Hidden widgets are skipped by focus anyway, so one chain serves both forms. A test should check that the three corner labels are in separate grid rows and that Tab from the chooser reaches the stall box. It should also check that the chooser's width does not change when the form switches between Corner and PointList.